Saving a document whose indented text would pass the byte bound should not simply fail when its compact text fits. Deeply nested documents can also grow many times over when indented. Such text should never be built just to be refused. Invalid UTF-8 should not end the save.

Today the save path probably builds only the indented text and refuses it when it is too long. That wastes a whole build for a document whose indentation alone is past `maxBytes`, and it drops documents that would fit compact. `measure()` already reports `indentation` for the given indent, so I can decide before building anything. If the indentation bytes alone pass the bound, I skip the indented dump and go straight to compact. Otherwise I dump indented and return it if it fits. If it does not fit, I subtract `indentation` from its size to get the compact size. I only build the compact text when that number is within the bound. That spares a second large dump when neither form fits, in which case I return nullopt. Both dumps use `error_handler_t::replace`, so bad UTF-8 is replaced rather than thrown.

I also declare `dumpWithin` in the header next to `measure`. Tests should pin down four cases:
- an indented text that fits is returned as is;
- a document that fits only compact comes back compact;
- neither form fitting gives nullopt;
- a string with invalid UTF-8 still produces text.